The comment above the split computation in LzEncoder::Impl is hard to follow. It states the balancing rule and then adds the catch-up cost as an afterthought, so the formula for F seems to contradict the "even out" sentence. It should read as one coherent explanation.

The comment describes how the bytes to be parsed split into two runs. The code sums the group sizes into total and adds up coding as item_code_cost plus size times code_share over 256. It then sets first_bytes to (total + coding) * 256 / (512 - catch_up_share). The current text first says the first run takes the bytes that "even out the two". Only in a separate paragraph does it add that the second parser also has to enter the first run's positions, and then it gives F = (coding + total) / (2 - share). A reader meets a plain halving claim and then a formula that is not a halving.

This is a comment-only fix, because the arithmetic already matches the formula. I will rewrite the text to say up front that the second run's parser first enters the first run's positions at catch_up_share of the parsing cost. After that I give F and say that it is F that evens out the two threads, which the sizes alone decide. The note about the item boundary and the guessed state goes last. No code, test, or other file needs to change.